When the help toggle on the main window's toolbar is on, pointing at a control only updates the status bar. The help panel never changes. It should show the control's hint as its topic and the control's longer help text in its body. When the pointer leaves the control and the hint goes empty, the panel should fall back to the "Help on help" topic. Without this, the help mode gives no actual help.

Today the test for the help toggle sends a QStatusTipEvent with the Refresh button's status tip straight to the window. It then checks only that StatusPanel2 reads "Refresh (F5)". Nothing looks at FormHelp. So the help form probably just sits there while the status tip handler fills the status panel. What is wanted is that, while ToolbarButton97Help is checked, the hover path also pushes the hovered control's hint into FormHelp->LabelTopic and its help lines into FormHelp->MemoHelp. An empty hint resets the topic to "Help on help". I would drive this from the real hover path, an Enter event on the button, rather than a synthetic status tip. The per-control help text has to be looked up by widget, and a bare status tip string carries no widget. The lookup table and the topic logic probably belong in the new help module, which I would include next to the other editing/ui headers. The status tip handler still needs a look to make sure it routes empty tips through the same reset.

The test should pin down these points. The topic starts as "Help on help" as soon as help is toggled on. Entering Refresh sets both the status panel and the topic to "Refresh (F5)". The memo holds exactly a leading newline followed by "With this button you can force the program to reload the current directory." An empty status tip clears StatusPanel2 and restores the help-on-help topic. Finally, toggling help off must still uncheck the button. I would pull in QPlainTextEdit so the test can read MemoHelp's plain text.